The limit on page cache kept by idle pooled database connections applies to each connection on its own. The pool grows with the number of threads that read at the same time, so a burst of concurrent queries can leave every connection holding close to the limit. Memory then grows with the thread count. The idle connections together should stay under one modest bound, so memory stays flat however many readers there have been.

At present, `giveBack` reads SQLITE_DBSTATUS_CACHE_USED for the connection coming back. It releases that connection's memory and schedules a heap trim only when that single figure is over `kIdleCacheBytes`, which is 24 MiB. Each idle connection can therefore keep up to that much, and the total idle cache scales with the size of the pool. I want to bound the sum. On hand-back I add the returning connection's usage to the usage of every connection in `freeConnections_`, taken under `poolMutex_`. If the sum is over the limit, the returning connection drops its pages. I drop pages only from the one being handed back, not from the others: those others are idle and have no owner on this path, and evicting the newest one is simple. Because the bound now covers all idle connections together, I lower it to 8 MiB and update the header comment.

The same status query now appears in three places, so I pull it into a small helper that returns 0 on failure, and `idleCacheBytes` uses it too. When the returning connection holds nothing, I skip taking the lock, since there would be nothing to release. The comparison is strict, so a total exactly at the limit is kept. Tests should check that the summed idle cache stays at or under the bound after several concurrent readers finish. One GUI test probably depended on the timing of cache state, so it should wait for the packages model to fill instead of asserting right away.